Forms that read their own stored layout, such as a window class registered only so its properties can be read and written, have no factory. The form reader still treats any registered class as creatable, so a layout naming such a class as a child, or as the top object of a standalone component, crashes instead of failing cleanly. Also, if inserting a child into its container fails, the new widget leaks and the error carries no line number. A broken layout should report an error at the right line and leave no stray controls behind.

Today, when the reader validates a layout, it only checks that ClassRegistry::Find returns something. ReadComponent does the same check. Registration now leaves Create empty for classes without a factory, since the wrapper that stamps the class name is only installed when a factory exists. That means validation can pass, and then Apply calls an empty std::function. So both lookup sites should also reject a class whose Create is empty. For those, "Unknown class" at the object's line is the right message, because the class cannot be created from a layout.

While building children, the reader creates a raw QWidget and hands it to cls->InsertChild or setParent before Apply. If InsertChild throws, for example a page control refusing a child it cannot host, the widget is orphaned and the exception escapes without a line. I'll hold the widget in a std::unique_ptr until insertion succeeds. Any std::exception gets rethrown as EFormError with child.Line, and ownership is released to Apply afterwards. Failures inside Apply happen after the widget already has a parent, so the parent still owns it. A test should load a deliberately broken layout and check that an error comes back and no child controls remain, plus cover a factory-less class used as a child.